When a large image has been decoded to a temporary file and only part of its width is wanted, such as a crop or a narrow region being scaled down, every source row is still read from that file at full width. Most of those bytes are never used, so both the blending and the area-averaging paths spend time and I/O on pixels outside the region. Reading should cost in proportion to the columns the output actually depends on. The output must stay byte-for-byte the same, and sources that hold rows in memory must keep working unchanged.

Both band workers fetch source rows through `plan.source->row(y, scratch)`. In `blendBand` the fetched row goes either straight to `rows::copyPixels` when the horizontal taps are the identity and one row is needed, or to `resampleAcross` into the two-slot ring. In `averageBand` rows are summed into `sums16`/`sums32`, with the top and bottom partial rows read into `scratch` and `scratch2`, always from `offset` (which is `firstColumn * S`) across `span`. So the averaging path already knows it only touches a column range, and the blending path touches only what the horizontal taps in `h` reach. The file-backed source, though, preads `rowBytes_` for every row regardless of which columns are used.

The source interface is getting a `rowColumns(y, first, end, scratch)` that returns a row laid out exactly as `row()` gives it, with the guarantee covering only columns [first, end). Its default simply calls `row()`, so in-memory sources are unaffected. `DecodedFile` will pread only those bytes into `scratch` at their usual position within the row. I prefer this over returning a pointer to the start of the range, because every caller keeps its existing pointer arithmetic: `+ h.first[0] * S` in the copy path, whatever offsets `resampleAcross` applies, and `+ offset` in averaging. Nothing downstream has to learn about a shifted base.

In `blendBand` I take the range as `h.first.front()` up to `h.first.back() + h.count.back()`. That is correct only if the taps' windows advance monotonically, so that the last window ends furthest right. I believe resampling taps are built that way, but it is worth checking where `h` is constructed. The identity branch reads `pixels` columns from `h.first[0]`. With identity taps each count is 1, so the range should cover those columns, probably. In `averageBand`, `firstColumn` and `endColumn` already exist for the span, so a small lambda taking the target buffer is enough, since the top and bottom rows use different scratch vectors. One consequence is that bytes of `scratch` outside the range now hold stale data from earlier rows. That is harmless only while no reader strays outside its declared range, which is exactly the contract being written into the interface comment. `DecodedFile` also clamps `first` and `end` to the width, which guards against degenerate ranges.

Separately, the decoder's chunk sizing is being retuned. It now aims at about 4 MB of output per chunk instead of 16 MB, still in whole block rows. A block row bigger than a quarter gigabyte falls back to the plain budget so that a single-strip raster is not read in one piece.

A test should scale and crop from a temp-file source whose region excludes both the left and right edges, and compare the result byte for byte against the same operation with full-row reads. It should cover the identity-copy, blended and area-averaged paths. It should also check that ranges touching column 0 and the last column come back intact.